The pipe worker used by our child processes only works through inheritance. A subclass overrides the message, connection-made and connection-lost handlers, and it must remember to call disconnect() in its own destructor. If it forgets, or orders its members wrongly, the pipe's threads can call into an object that is half destroyed. WorkerSubprocess already needs a member-ordering comment just to stay correct.

I want the worker to be something an owner holds and configures with what to call, with each handler optional. Destroying the worker should guarantee that no report arrives afterwards, so owners no longer depend on fragile destruction-order rules.

Today ChildProcessWorker is a base class. It has three virtual hooks, handleMessageFromCoordinator, handleConnectionMade and handleConnectionLost, each with an empty default body. Its inner Connection keeps a ChildProcessWorker& and calls those hooks from the pipe's thread. It also calls handleConnectionLost from handleAsyncUpdate on the message thread, when a kill message or a failed ping is turned into a loss. The header tells derived classes to call disconnect in their own destructor. WorkerSubprocess does that, and it also declares its mutex and server state first, so that the pipe thread can still touch them "while the object goes, until the framework's part of it stops that thread".

The root problem is that the base's destructor runs last. By the time it could stop the threads, the derived part is already gone. A thread that slips in would dispatch into a dead override or a base stub. Correctness rests on every subclass knowing this, which is easy to get wrong.

I'll turn it into composition. ChildProcessWorker becomes final and takes a Callbacks struct of three std::function members, each allowed to be empty. It stores the struct as a const member declared before the connection. Its destructor disconnects, so once it is gone nothing can call back. Connection then holds a const reference to the owner's Callbacks rather than to the owner. That is sound because the callbacks member is constructed before the connection and destroyed after it. A small static report template checks for an empty function before forwarding arguments, so an owner that only cares about messages can leave the rest out. I also route handleAsyncUpdate through connectionLost so both loss paths share one check. I'm keeping disconnect public. An owner whose callbacks reach its own members still has to call it first in its own destructor, and the header should now say exactly that.

WorkerSubprocess stops inheriting. It holds a hostPipe member, declared last and built with designated initialisers wiring onMessage and onConnectionLost to its now-private handlers. Its destructor calls hostPipe.disconnect() before stopping the timer, and sendToHost goes through hostPipe. The old member-ordering comment no longer applies. Callers used to reach initialiseFromCommandLine through the base, so WorkerSubprocess needs a forwarding method with the same signature and default timeout. Any other subclass of ChildProcessWorker in the project still needs a look, because final will now reject it.

A test should build a worker with all callbacks empty and feed it a message, a start message and a loss, expecting no crash. It should build one with callbacks and check that each callback fires for the right kind of message, including the loss raised on the message thread after a kill message. It should also destroy a connected worker while the host is still pinging, or call disconnect, and confirm that no callback runs afterwards.